In the X11 test where a button's key answers its box, the clicks that raise the box (on the Excluir button, on the menu title, on the menu command) are fired without waiting. Nothing checks that they were delivered. A click that xdotool never sends leaves the test waiting on a box that never came, and the failure points at the wrong step. Each click should be confirmed as sent, and the test should fail right there when it is not.

Today gui::xclick maps the point to global coordinates and hands "mousemove --sync … click 1" to the detached xdotool call. It returns at once and gives no result, because the click might raise a modal box that only the test can answer. The cost is that a failed xdotool run goes unnoticed. In the MenuCommand case, the second click even depends on the first having opened the menu. I am replacing xclick with clickWithMouse, which goes through xdotoolAndWait and returns whether xdotool exited cleanly.

Blocking is fine even when the click opens a modal box. xdotool finishes once it has sent the events. The box is shown later, when Qt's loop runs inside waitUntil, and AnswerWhenRead is already armed before the click. I wrap every click in ASSERT_TRUE so a send failure is reported where it happens. The menu-open wait and the qWait(100) stay as they are. Other callers of xclick need updating wherever they exist.